When a streaming handler hits the connection's write backlog limit and stops, it only resumes after everything that was queued at the moment of the last send has gone out. The socket then sits idle while the handler wakes up and produces more, so forwarded streams move in bursts and lose throughput, especially on a loaded machine. I want the backlog to shrink as bytes actually leave, so a stopped writer resumes while the rest of the queue is still being sent. Every byte must still arrive exactly once and in order, including across partial sends.

Today `flush` moves the whole of `queue_` into `in_flight_`, builds one buffer per piece and hands them all to `net::async_write`. Only when that composed write finishes does `on_written` add up the `counted` bytes of every piece in the batch and subtract them from `exchange_->backlog`. Only then can it check the backlog against `kWriteBacklogResume` and call `drained_`. With a backlog of hundreds of KiB, the handler that stopped waits for the entire batch, and the handler refills the queue only after the socket has nothing left to send.

I want the accounting to follow what the kernel actually accepts. So instead of `async_write` I issue one `async_write_some` at a time over buffers that point straight into `queue_`, and drop `in_flight_` altogether. The completion gets the byte count. I walk the front of the queue with it, popping whole pieces and adding their `counted`. A piece that went out only partly stays at the front, and a new `front_sent_` offset records how much of it is gone. The next `flush` starts the first buffer at that offset. Splitting the queue into a fixed "current batch" of smaller size would still stall at batch boundaries, and the per-send approach keeps the socket busy with as much as it will take. I cap one send at 64 buffers. The system takes at most 1024 per call and asio gathers 64, so building more is wasted work.

Because the buffers now alias `queue_`, `close` must not clear the queue while a send is pending. It clears only when `writing_` is false. `on_written` checks `closed_` first and clears the queue then, before touching any accounting. A send that fails can still report bytes sent, so I advance the queue and subtract from the backlog before acting on `ec`. Otherwise the backlog figure would drift. A send that ends inside a piece must not credit that piece's `counted` until its last byte has gone out.

With resumption now incremental, the limits around it probably want retuning. I expect to raise `kWriteBacklogLimit` to 1 MiB so a forwarded stream keeps flowing while the upstream, connection and client threads wait for a core. The forwarding should gather reply bytes into chunks of bounded size for the writer. The upstream bench should gain a section that goes through a real control server and socket, since the simulated writer never exercises these socket writes.

The test must pin down exactness across partial sends. A client that lets the socket fill before reading forces sends that end mid-piece, and chunked framing puts them next to size lines. The body should use odd piece sizes and a byte pattern with no short period, so a repeated or skipped span shows. After the body, the same connection must serve another request cleanly, proving `front_sent_` resets. The existing backlog test should keep showing that the bound holds and that drains happen, using a shared helper for the paced-write loop.